The routine that reads one UTF-8 character and checks it is valid is private to this source file, so other parts of the project cannot use it. Code elsewhere that needs to decode UTF-8 either does without validation or would have to copy the logic. I want this reader available to the rest of the `tir` code, with its contract written down where callers will find it: how long the character is, its code point, and a zero result when the bytes are not valid UTF-8. Its behaviour must not change. The file's other internal helpers and tables should stay private.

Today `LitUtf8` sits inside the file's anonymous namespace, along with `AjouteUtf8` and the `kFormats` table of Unicode format characters. For the character that starts at `i`, it returns its length and puts its code point in `c`. It returns 0 when the code point is below the minimum for its length (`kMini`, which rejects overlong forms), above 0x10FFFF, or in the surrogate range 0xD800 up to but not including 0xE000. The checks are sound. The only problem is linkage: because the function is internal, no other translation unit can call it.

The simplest fix is to give `LitUtf8` external linkage and declare it in the header, probably inside `namespace tir` next to `EstUtf16`. I could instead add a public wrapper or copy the function into the file that needs it. Both would leave two names or two copies of the same validation, and the copies could drift apart. So I close the anonymous namespace just before `LitUtf8`. The internal helpers above it, `AjouteUtf8` and `kFormats`, stay private. `kFormats` currently comes after `LitUtf8`, so I move it up above the closing brace. Any code that uses it comes later in the file, so it still sees the table. The body of `LitUtf8` stays exactly as it is.

The short comment above the definition moves into the header and says more: shortest form, no surrogates, at most U+10FFFF, 0 when there is no valid character. That is the contract callers in other files will rely on. The function reads `s[i]` straight away, so callers must pass an `i` inside the string. The comment should probably make that clear, or each call site needs checking. I also need to check that no other translation unit already defines a function with the same name and signature in `tir`, because exporting it would then cause a clash.

A test should call `LitUtf8` from outside this file. It should return 1 for plain ASCII and 2, 3 and 4 for valid multi-byte sequences, with the right code point each time. It should return 0 for an overlong encoding, for an encoded surrogate such as U+D800, for anything above U+10FFFF, and for a lone continuation byte.